The animated-GIF fuzz target runs too slowly on some inputs. When the canvas is huge, it still paints at least two frames and compares the exported picture pixel by pixel. A single input can take long enough to hit the fuzzer's timeout, so reports end up being about the machine rather than the code. The fuzz target should keep decoding and checking every input, spend much less painting time on each one, and stop hitting timeouts.

Right now the harness decodes the input, computes `canvas` as the canvas width times height, and paints `min(FrameCount, max(2, kPaintBudget / canvas))` frames. With a budget of `8 << 20` pixels, a canvas larger than the budget still gets two full renders. `checkExport` then runs. Only the final mirrored render is guarded by `canvas <= kPaintBudget`. So an oversized canvas still pays for two full paints plus the export round trip. On top of that, `checkExport` compares indices one cell at a time through `cell(x, y)[0]` with a `check` call per pixel, which is slow for wide frames.

My plan is to bail out early, returning 0 right after `canvas` is computed if it exceeds the budget. By that point decoding and the earlier checks have already run, so nothing about decoding coverage is lost. I'm also halving the budget to `4 << 20` and adding a comment on what it counts. Once the early return is in place, the guard around the mirrored render is redundant and can go. I'm keeping the `max(2, …)` floor: any canvas that gets past the early return fits within the budget, so two frames cost at most twice the budget. In `checkExport` I'm replacing the inner loop with one `std::memcmp` per row of `f.Width` bytes from `cell(0, y)` against `cell(f.StripX, y)`. That needs `<cstring>`, and it assumes the strip stores one index byte per cell contiguously within a row, which I should confirm. A regression check is to run a GIF whose canvas is just over the budget and confirm it returns quickly without painting.